Backup file names for the keymap are built with a zero-padding helper that only this file can see. The new ISO 8601 timestamp writing and reading need the same padding, and the private helper puts zeros in front of a minus sign. Keep one shared, correct padding routine for both, and leave backup names exactly as they are today.

Today `backupFileName` joins `kKeymapBackupPrefix`, the `LocalDateTime` fields and `kKeymapBackupSuffix`. Each field goes through a file-local `padded(value, width)`, which calls `formatInteger` and inserts zeros at position 0 until the string reaches `width`. It counts the minus sign as a digit, so -7 at width 3 comes out as "0-7". Time fields are probably never negative, so backups have not shown this. The ISO 8601 formatter in the shared formatting module needs the same padding, though. Copying `padded` there would keep two versions and the sign bug.

So I am moving the routine into the module as `formatZeroPadded(std::int64_t, int)`, declared in its header next to `formatInteger`. It counts only the digits and inserts zeros after a leading minus. `backupFileName` then calls it with the same widths, 4 for the year, 2 for month through second and 3 for milliseconds, and I delete the local `padded`. For non-negative values the output is unchanged, and values already wider than the width are left as they are. Tests should pin "007", "-007" and an over-wide "12345". Any existing backup-name test probably still holds, but it needs a check.